Two things about writing a temporary before it replaces a target need fixing. If a run is killed after the temporary gets its name but before it is locked or holds any bytes, it leaves an empty file. The next run cannot tell that file from one another run has only just created, so it lingers. Also, verifying the temporary means a flush to disk followed by a separate read-back, one after the other, which is slow for large files. On systems that allow it, a killed run should leave nothing behind, and verified writes should cost less time.

Today `writeTemporary` in the POSIX file system opens the path with `O_CREAT | O_EXCL`, then locks it, copies the permission bits of `permissionsOf`, writes the bytes and calls `fsync`. The name exists from the first call. A kill before `LockExclusively` or before the first byte leaves an empty, unlocked file. The cleanup treats an empty file with care because it may belong to a run that has not locked it yet, so such leftovers can stay around. The caller, `WriteVerified`, then calls `hasContent` as a second step, which starts only after the flush has finished.

For the first problem I want the file to have no name until it is complete. On Linux, `O_TMPFILE` on the target's folder gives an unnamed descriptor. I lock it, set the bits and write the bytes, then link it to its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That route does not need the capability to link a descriptor directly. If anything fails before the link, nothing has a name, so nothing is left behind. `linkat` will not replace an existing name, which keeps the `O_EXCL` behaviour: a second write to a name that is held fails and leaves the first file alone. When `DirectoryOf` returns an empty string I use ".".

Not every system supports this. The open can fail because the file system or kernel lacks `O_TMPFILE`, and the link can fail with `ENOENT` because `/proc` is not mounted. In both cases I fall back to the named path. I check `access` on the `/proc` entry so that an `ENOENT` caused by a missing target folder counts as a real failure, not as missing support. I return three outcomes, Named, Failed and Unsupported, so the fallback runs only for Unsupported. I put the shared create, lock, chmod and write steps into one helper, `createAndWrite`. It stops short of the flush and returns an optional descriptor, so both write entry points can use it.

For the second problem I add `writeTemporaryVerified` to the `FileSystem` interface. The base version keeps the current behaviour: `writeTemporary`, then `hasContent`, and `removeFile` if the bytes differ. That way other implementations, including test fakes, keep working without changes. The POSIX override runs `fsync` on a `std::jthread` while the calling thread compares through the same descriptor with `HoldsExactly`. Both see the bytes the system holds for the file, so the comparison is as meaningful as one made after the flush. The thread is joined at the end of the scope, before anything is checked or renamed. If thread creation throws `std::system_error`, I run `fsync` inline first. The flag is written only by the worker, or by the calling thread when there is no worker, and read after the join, so there is no race. On either failure I unlink the temporary and return false, leaving no file of its own.

`WriteVerified` then calls `writeTemporaryVerified` instead of `writeTemporary` followed by `hasContent`, and returns true once it succeeds. The header comment should say that on Linux a temporary gets its name only once its bytes are written.

The test uses the real file system. It writes a buffer of a few megabytes plus an odd tail, with a pattern that does not repeat at block boundaries, so a partial or shifted read would show. It then checks that `hasContent` matches, that `removeUnlessLocked` refuses because the file is still held, and that a second verified write to the same name fails and leaves the original bytes. Finally it removes the file and checks that the folder is empty, which shows that no stray temporaries are left.